Object, applet and embed elements drop their codebase, archive, codetype and standby attributes today. The element's ordinary attribute properties are probably kept, but the plugin object built for the element learns nothing from them. Each object should keep its codebase URL as written, plus its archive, codetype and standby texts, so that later handling has them. A repeated attribute should replace the earlier value, and all of these values should be freed together with the object.

In applyOne, the attribute switch in this file gives declare, type and the URL attributes plugin-specific handling. Codebase, archive, codetype and standby have no case of their own, so they probably fall through to the generic path and never reach the current PluginObject. The plugin side has nowhere to put them either. I will add a codeBase Url and a small array of owned texts indexed by a PluginText enum, plus two setters, Plugin_setCodeBase and Plugin_setText, and freeOne must release all of them. An array of three text words with one setter is simpler than three separate fields and setters, and the bound check against PluginText_count keeps a stray index harmless.

Here I will add four cases that call a helper only when the element is Object, Applet or Embed. Whatever that call returns, a nonzero result is passed back and Html_setAttrProp is still applied otherwise. Empty values are ignored, and so is the case with no current plugin. Codebase is kept as written, not resolved against the page: I duplicate the text, make a Url from it, free the copy, and report no-memory if either step fails. The setter takes ownership and frees the URL when no object is open. The other three go through Plugin_setText, which copies the text and reports failure. A test should check that a later standby replaces an earlier one, that an out-of-range index is ignored, and that calls with no open object neither leak nor fail.